The attacks test file does not follow the project's formatting conventions. Several one-line `for` loops keep their body on the same line as the header, and one assertion runs past the column limit. This clutters diffs whenever the rest of the codebase is reformatted. The file should be brought into line with the shared style, and test behaviour should not change at all.

In this test file the `board` helper loops over its squares with the `b |=` body on the same line as the `for`. `MagicLookupsMatchRayWalks` builds its rook reference the same way. The southwest `rayAttack` expectation in `RayAttack` is also one long line. Other files in the project are getting the same treatment in the same pass. Their single-statement loop bodies now sit on their own line, short functions are expanded, and long expressions are wrapped near the column limit, probably by the project's formatter. If this file is left alone it will stay inconsistent and churn the next time the formatter runs.

So I put each loop body on its own line without adding braces, matching what happens elsewhere. I also wrap the long `EXPECT_EQ` after its first argument and align the expected value under it. Reordering or restructuring the assertions would be the wrong move, because every expected value has to stay identical. The bishop loop is already split across lines and needs nothing. This is purely cosmetic, so no new test is needed. The check is that the existing Attacks tests compile and pass unchanged. The magic-search rewrite in the attacks source is separate behaviour, and `MagicLookupsMatchRayWalks` already covers it.